The four socket byte-order exports WSAHtonl, WSANtohl, WSAHtons and WSANtohs each carry their own copy of the same logic. Each checks for a null result pointer, checks that the socket is open, swaps the value and returns 0. Any fix to that shared behaviour has to be made four times. I want the logic in one place, with the same results and return codes callers see today.

Right now each of the four exported functions first returns NullPointer() when result is null. It then returns -1 if IsOpenSocket(s) fails. Otherwise it writes core::SwapLong or core::SwapShort of the value into *result and returns 0. The only differences are the integer width and which swap routine is called. That makes a small function template in the anonymous namespace, parameterised on the value type and taking the swap routine as a function pointer, a natural fit. I prefer this to a macro because it keeps type checking and stays in the file-local namespace next to NullPointer. I also don't want to merge the hton and ntoh variants into one exported entry point, since the exported names and signatures must stay as they are.

The order of checks has to be kept: null pointer first, then the socket check, so a null result on a closed socket still goes through NullPointer(). Passing core::SwapLong and core::SwapShort as T(*)(T) only works if their signatures match exactly. That probably holds, but it needs a look, especially if either is overloaded or inline. Tests should cover a null result, a closed socket, and the swapped values for both widths.